Building each query's byte tables runs in scalar code and is a noticeable share of batch time for higher-dimensional queries. Table quantisation should use the vector instruction set already chosen for the first-pass kernels, while the tables it produces stay byte-for-byte identical on every instruction set.

Today quantise_query fills each 16-entry table with a scalar loop. Each entry is the value minus the table's least, times the inverse step, capped and truncated to a byte. A comment I am adding notes that for a dim-384 query this took about a tenth of a batch's time in scalar code. The first-pass kernels already dispatch on Isa, so I pass the Isa into quantise_query and choose an entry kernel the same way. On x86-64 that is AVX-512 or AVX2, falling back to scalar. Vectorising only the 16-entry step keeps the surrounding range and step logic shared. In the same work, the products code computes the half bytes once into a span that row_range and common_step read, so it no longer rebuilds them per row.

Results must match exactly. The contract therefore states that values are at least low and cap is at most 255, which keeps the packed truncations in range. A test should compare every runnable ISA with the plain rule. It should cover values at and just either side of step boundaries, the least value itself, and caps of 255, 254, 100, 1 and 0.